On an SDL video driver other than X11 or dummy, window events arrive where the main thread's sleep cannot see them. The loop can then sleep up to its idle bound before it notices a key or close event. Input should be handled promptly on every driver.

Today watch_display() asks SDL for the window-manager info. Only on X11 does it keep the Display and install on_display_lost. The main loop sleeps on display_fd(), which is -1 for any other driver, so on those drivers nothing wakes it when an event comes in. It waits out the full timeout, IDLE_CHECK_MS in the out-of-memory box. I want a query that says whether a sleep on the descriptor hears every window event. It should be true when X11 is detected, and also true on the dummy driver, which has no events at all. Otherwise the loop caps its sleeps at a short polling interval.

I check the driver name with SDL_VideoDriverName before the WM-info early return, so dummy is recognised even though SDL_GetWMInfo fails there. Then X11 sets the flag afterwards. Polling on every unknown driver wastes some CPU, but that is better than laggy input. Both sleep() and hold_out_of_memory_box() need the cap. The SDL test fixture uses the dummy driver, so it should call watch_display(). Then the flag is set and the tests keep the normal long sleeps rather than falling into the fast poll.